A long multilevel factorization runs silently until it finishes or fails, so a user of the command-line tool can't tell whether it is progressing, how many levels have been built, or whether a pass restarted. I want per-level progress available to callers of factor and shown on standard error by the tool for slow runs, without disturbing existing callers.

Right now factor takes the matrix, parameters, level list and FactorInfo and reports nothing until it returns. Inside, the level loop either finishes with a dense last level via make_dense_level (on the small path or when too few pivots are found) or builds an eliminated level with at.lf.m rows, updating stored each time. A pass can also exceed the elbow budget and start over from level 1. I'll add an optional progress callback, defaulted to empty so every existing call still compiles. A small report lambda, called at each of the three places a level finishes, passes the pass number, level, order, eliminated count, dense flag, running stored and elapsed processor time. Because of restarts, level numbers can repeat under a new pass, and the header comment should say so. The command-line run wires this into a stderr line, but only once a second has passed, so short runs stay quiet.

The test should pin down the callback's relation to the result. On a laplace2d problem with condest 1.5, it checks one report per level of info.nlev, that each level and order match the LevelRecord list, that eliminated is nB (or n for the dense level, where factor_index is null), and that the last stored equals nnz_stored. That assumes a single pass, which probably holds for this matrix.